When a search's totals line is wider than the search window, it should wrap only in the gaps between its parts and never inside a part. It should also stay within the window's width as the window is resized, and show the line's own characters rather than substituted ones.

Today `unbrokenParts` swaps the spaces inside each part for no-break spaces and hands the result to the label to wrap. The label then holds different characters from the totals line. How it wraps is up to Qt's line breaking, which probably allows breaks at places other than plain spaces. The label's size hint can also push the window wider instead of wrapping. So I would rather lay the lines out myself. `wrappedTotals` takes the room and a width function and walks the parts split on `kGap`. It appends a part to the last line when the joined text measures `<= room`, and otherwise starts a new line. A part wider than the room therefore gets a line of its own. Joining the lines with `kGap` gives back the original line exactly.

Passing `width` as a `std::function` keeps the layout testable without fonts. The header then needs `<functional>` and `<QStringList>`. In the window, I set the label's horizontal size policy to Ignored so that it takes the window's width, and measure it with `QFontMetrics::horizontalAdvance`. I recompute on `resizeEvent` and after each search, caching the last line and room because measuring is costly. The cached room starts at -1, so the first call always lays the line out. A test should use character count as the width. It should pin down the exact-fit boundary, the oversize part, the rejoin invariant, and an empty line giving a single empty line.